The frontend needs a single command, `datos_de_la_maquina`, that returns this machine's hardware summary. It should be a JSON object with exactly six keys in this order: memoriaGb, procesador, nucleos, hilos, grafica, sistema. Today the data can be gathered but the frontend has no way to request it. The collection blocks, so it must not stall the app. The OS name should always be filled in. Where there is no graphics profiler, the graphics entry should be an empty string.

The machine-data code already gathers memory, processor, cores, threads, graphics and OS name. The existing Reunir tests check that memoriaGb is positive, that hilos is at least nucleos, and that sistema matches what nombre_desde_os_release reads from /etc/os-release. What's missing is a command in the command layer, probably declared in src/main/comandos.hpp as quillora::datos_de_la_maquina. It should take a call and answer it once, with the gathered data serialized to JSON. Since reunir can block for seconds while a report runs, I'll do the work off the calling thread and respond from there. I won't make the frontend poll. The test name says the response comes from the blocking job, so the call must be answered exactly once, presumably by the time the command returns.

The output contract matters more than the gathering, so the test pins it down. I'll build a call with kit::simulado::AplicacionSimulada and pass "null" as the argument. I'll assert a single successful response and parse it with kit::json::analizar. Then I'll check the object's key order exactly, which means I need to serialize in a fixed order and not through an unordered map. sistema must never come back as an empty string. When /usr/sbin/system_profiler is absent, grafica should appear as an empty string.